The TP2 frame class still uses underscore-separated names for most of its private fields and for the dump's "header only" parameter. The rest of the code base uses camelCase for members, locals and parameters. This mix makes the class harder to read and review next to its neighbours. The fields should be renamed to match the project style, and the header's declarations and comments should be updated with them. Behaviour must not change: encoding, decoding, attribute access and the dump output all stay byte-for-byte the same, and the public accessors keep their names.

The frame class keeps its state in a set of private members. These are the code byte, the user data buffer, the variable parameters (TPDU size, version, additional option, priority and extended reason), the three text parameters (calling TSAP, called TSAP and extra parameter), and the fixed-part fields. Most multi-word names among them are spelled with underscores, such as user_data_, tpdu_size_, calling_tsap_, tpdu_nr_ and er_cause_. Dump takes a header_only flag. The project style uses camelCase, and neighbouring code is being brought in line in the same sweep: the framing helpers and the SRA server's path struct and locals. So this class should follow.

This is a mechanical rename, so the real risk is missing a use or changing meaning along the way. The members show up in many places. Reset clears them, and its last line is a chained assignment to kAbsent, where I have to rename tpdu_nr_ and er_cause_ without dropping any link in the chain. Encode builds two local aggregate tables, one binding parameter codes to the text buffers and one binding them to the int values. Its fixed-part switch writes tpdu_nr_ or er_cause_, and its DR branch writes ext_reason_. Decode fills the same fields back in. IntField and TextField map attribute ids to member addresses. Dump prints most of them. I rename each one to its camelCase form: userData_, tpduSize_, addOption_, extReason_, callingTsap_, calledTsap_, extraParameter_, tpduNr_ and erCause_. In Dump, header_only becomes headerOnly.

One place needs more care than a plain text replace: the aliasing guard in operator=. It lists the addresses of the owned buffers so that assigning one of the frame's own buffers back into it copies the bytes before Reset frees them. If a name there were missed, the build would fail. That is fine. What I must avoid is dropping an entry, because then self-assignment from that buffer would read freed memory. I keep all four entries: the user data and the three TSAP/extra texts.

The header has to change together with this file. The member declarations with their default values (7 for the TPDU size, 1 for version and add option, 0 for priority and extended reason, kAbsent for the rest) move to the new names unchanged. The inline UserData accessors return the renamed member. The Dump declaration and its comment now say headerOnly. The public surface, meaning UserData, SetFrameCode, FrameCode, Encode, GetAttr and Dump, keeps its names, so callers outside the class should not need edits. I still want a project-wide search for any friend or test that reaches into the old member names. dst_ref_, src_ref_, class_, options_, reason_ and li_ keep their current spelling in this pass.

I am not reworking anything while I am in here. Parameter order in the encode tables, the 255-byte header limit check, the LI computation, and every format string in Dump stay exactly as they are. Only identifiers move. That keeps the review easy to confirm as behaviour-neutral.

For verification, a clean compile of everything that includes the header is the first check, because any missed name is a hard error. Beyond that, a test should round-trip each frame kind through Encode and Decode: CR/CC with TSAPs and option bytes, DR with an extended reason, DC, DT/ED with a TPDU number, and ER with a cause. It should confirm that the wire bytes and the decoded attributes are unchanged. It should also assign a frame's own UserData back into it and check the bytes survive. Finally, it should compare Dump output with and without the header-only flag against the current text.